Two problems with the game's command line. First, "-h" is rejected as an unknown option, when players expect it to work like "--help". Second, "--level N" accepts any positive number, so asking for a level the level list does not contain is not caught up front. Make "-h" show the usage text, and make a missing level a usage error with a clear reason.

Right now the CCommandLine constructor compares each argument against fixed strings. "-h" drops through to Fail with "unknown option", and the existing test treats that as expected, so the test has to change too: "-h" should give exit code 0 with the usage text, the same as "--help". For --level, LevelNumber only rules out zero and non-numbers. The parsed value becomes the line "level = N" and is then thrown away, and the constructor cannot know how many levels exist, because the level list is loaded only after the game paths are applied.

So I will keep the parsed level in myLevel (0 when none was given), expose it through GetLevel, and add CheckLevelCount(levelCount). It reuses Fail, so the error looks like any other usage error: exit code 2 and the reason in GetOutput, presumably followed by the usage text. In main, once paths.Apply() succeeds, I load the level list and call this check. The options object can no longer be const. If no level was asked for, or the list does not load, the check passes. A program test should expect "there is no level 99: the level list holds 1 levels" followed by "Usage:".